The EMS store's facts about its folders are kept in several separate places. The folder table with each folder's card placement, the mapping of SIM folders to the index they share, the order in which ReadMessage searches folders, the rule for which folders are phone-only, and the test helpers' own folder-name array all encode the same knowledge independently. The e-mail store has the same problem. When one copy changes, the others can quietly drift. The behaviour should stay as it is today, but each store's folder layout should be stated once, and everything that builds paths, indexes or searches, tests included, should read it from there.

Right now this file builds its FolderTree from a local kFolders array. That array gives each EMS folder a directory name and an OnCard kind: kOwn for the regular folders, kNone for REPORT, kPhone for NONE, and kPhoneFile for the three SIM folders. The tree also takes the phone and card roots and the ".sms" extension. IndexFolderOf is a hand-written switch that sends SIM_INBOX, SIM_SENT and SIM_UNSENT to INBOX, SENT and UNSENT. IndexPath passes kIndexName into the tree. Elsewhere the message code keeps its own IsPhoneOnly predicate and a kSearchOrder array, and the tests keep a kNames array indexed by folder number.

Every one of these repeats some part of a single layout, and nothing forces them to agree. Sharing only kFolders would not be enough, because the search order, the message pattern, the counters mutex, the roots, the extension, the index name and the index folder would all still live elsewhere. So I want one store description per store, with per-folder entries that carry the directory, card placement and index folder, plus store-wide fields for the search order, extension and other settings. The tree is then built from that description alone, and IndexPath no longer needs an index name passed to it. IndexFolderOf goes away: the test's IndexOf helper reads the folder's indexed() and indexFolder instead, and other callers of IndexFolderOf probably need the same treatment.

The risky part is keeping the rules exact. When the card selector is used, a SIM folder must still resolve to the phone file. NONE must stay the phone directory under either selector, and REPORT must have no card directory. ReadMessage will skip card folders using !onCard(), where it used IsPhoneOnly before. That only matches the old behaviour if onCard() is true exactly for folders with their own card directory, which is the same meaning e-mail's CreateDir now relies on in place of card != kOwn. The old list's trailing true field has to be mapped into the description too.

Tests should pin down card and phone paths for every folder, including SIM folders under the card selector. They should also check that the SIM folders' index path equals their main folder's, that ReadMessage on the card never looks at SIM, REPORT or NONE, and that the search order is unchanged.